The synchronizer's list of problems (folders that could not be made, items not transferred, items not deleted, folders left behind) is built from English sentences glued together in the core. The end-of-run report shows them as they are, so they stay in English even when the rest of the interface is translated. Each kind of problem should be marked for translation and shown in the user's language, with paths and error details filled in. Non-GUI callers and tests still need a plain English line per problem. Local and remote paths should be bracketed the same way.

Today `TSyncRun::Problem` takes a finished `std::string`. Every call site builds it by concatenation: "The folder " + path + " could not be made: " + strerror, "[" + path + "] was not transferred: " plus a reason picked by a ternary, and so on. `Problems()` hands back a const reference to that vector of strings. By the time the controller sees a problem, it is a single English sentence. No translator can do anything with it, because the fixed words and the variable parts are fused together.

The core has no Qt, so it cannot translate anything itself. What it can do is mark the sentence shape with `QX_TRANSLATE_NOOP` in the "qx::Core" context, so the extraction tool picks it up. Then it keeps the untranslated format together with its arguments. Each problem becomes a pair of a `const char*` format with %1/%2 placeholders and a vector of argument strings. The pointers refer to string literals, so storing them is sound. The GUI side looks the format up through `CoreFormat` and fills it with `FormatText`. I'll expose the raw records as `ProblemList()`. I'll keep `Problems()` as the English view, produced by running `FormatText` over each record. It now returns by value instead of by reference. A range-for over it is fine, but any caller that keeps a reference to the result needs a look.

The other option suggested by the code is to leave the whole sentence translatable and pass the reason as an argument. That fails in two places. The transfer failure's reason ("see the queue's fail list" or "it was deleted from the queue") is itself English. In the folder-left case, "it is not empty" is English too, and it shares an argument slot with a server error. So I'll give each of those variants its own full format. The ternary in `ItemEnded` will choose between two marked formats. The folder-left branch will split into one format that carries the server error and another for the not-empty case that has only the path. Server and `strerror` texts stay as arguments, because they are not ours to translate.

While rewriting the formats I'll make them consistent. The local mkdir failure used no brackets around the path, and the local delete failure didn't either. Both will use the same bracketed formats as their remote counterparts, "The folder [%1] could not be made: %2" and "[%1] could not be deleted: %2". That shrinks the number of strings to translate, and the report reads alike for either side. One detail to watch: `std::strerror(errno)` must still be evaluated right at the failure. Placing it in the argument list keeps that, since nothing between the failed call and the list touches errno.

The header has to change with this. It needs the `TProblem` struct, the new `Problem(const char*, std::vector<std::string>)` signature, and `m_problems` becoming a vector of `TProblem`. The controller's `Recorded` has to build its list from `ProblemList()` with translation. Its own appended line about the state file, and the rest of its texts, move to `tr`. This file needs `base/Translatable.h`. An open question is whether `FormatText` re-expands placeholders that appear inside an argument, for example a path containing "%2". That probably matters for odd filenames and still needs a look.

Tests should pin down three things. `Problems()` yields the exact English lines, now with brackets around local paths. `ProblemList()` records the expected format and argument count for each case. The not-empty folder case carries exactly one argument, and the listing-error case carries two. A transfer that was deleted from the queue should also produce the right format, distinct from a failed transfer.